When no trim can keep the true peak under the ceiling, the explanation is vague: it does not say how far over the peak would stay, and it does not cope with inputs holding non-finite samples. The ceiling is a promise. It must be told apart clearly from a missed loudness target.

Today `chooseTrim` folds two facts into `n.reached`: whether loudness lands within `kReachedLu`, and whether the trim stays at or below `trimAllowedByCeiling`. Neither the input true peak nor the ceiling verdict is kept on `TrimChoice`. So `explainUnreached` guesses that the ceiling is out of reach from `trimDb <= -kTrimLimitDb`. A trim pinned at -24 dB that does hold the ceiling would then get the wrong message. A non-finite peak gets no message of its own. I will store `inputTruePeak` and a `holdsCeiling` flag on the choice. The explanation then follows the real verdict, not a proxy. The out-of-reach text moves into its own function so other callers can report it too.

The under-ceiling test in `finalNormalisation` is written inline. I will make it a shared `withinCeiling` helper. It must treat a non-finite peak as failing and a peak of zero or less as passing, because `levelDb` has no value there. Where render code should refuse output when `holdsCeiling` is false still needs a look. Tests should pin down four cases: a -24 dB trim that holds gets the short-of-target message; a NaN or infinite peak gets the non-finite text; the reported peak equals the input level minus 24 dB; and `withinCeiling` handles zero and infinity.